Sharing a USB device through a broker does not behave the way a direct link does. The broker binds whatever port the system picks and ignores the port the Link asks for. When opening the USB device fails, every failure is reported as a generic connection error, so a caller cannot tell why. The broker also waits on device queries with its own reply timeout instead of the one links use. Sharing should honour the requested port, report the real reason an open fails, and use the same reply wait as a direct link.

vLinkBroker_ShareUSBDevice opens the device with vLink_CreateUSB. If no entry comes back, it returns vErrConnection. It then calls vServer_Create with the interface and the localOnly flag, but not with *port, so the broker's client socket binds a port of the system's choosing. askDevice waits on vLink_AwaitFirst with a local kQueryReplyWaitMs of 1000, which is separate from the wait links use for replies.

I want three outcomes. First, *port goes into vServer_Create, and port 0 still means "let the system choose"; the binding side handles that. Second, the device is opened with vLink_CreateUSBToShare, which is probably where the check lives that a private Link is not already holding the device. When the lookup fails I return vLink_GetCreateError(), and I fall back to vErrConnection only when that reports vErrNone, so no path ends up returning success for a failed open. Third, the private reply-wait constant goes away and askDevice uses V_LINK_REPLY_WAIT_MS. That means the broker's model query times out exactly like a direct link's. I pull that constant in by including link/vLinkRecord.h instead of vLinkRegistry.h. I still need to confirm that sLookupEntryByID and the other helpers in this file are declared through that header.

The tests should check four things. A broker listens on the port its Link requests; the test should pick one below the ephemeral range so a broker that ignores the request cannot pass by luck. Exactly one broker answers discovery on the host. A device already held privately cannot be shared, and the caller gets the underlying error rather than vErrConnection. Slow or multi-packet answers still go through the broker.